The message form's seconds argument runs its own whole-number range check, with the 16-bit bounds typed in by hand. Other parts of the program should share one rule for turning a number into a whole number of a given kind and raising Overflow past that kind's range. Make this argument follow the same rule, so a value out of range is treated the same way everywhere.

Today messageSeconds reads the QVariant as a double and raises run-time error 13, "Type mismatch", when it is not a number. It then rounds with std::nearbyint and raises Overflow unless the result lies between -32768 and 32767. Because the test is written as a negated range check, a NaN also fails it and becomes Overflow. The bounds are literals, which is exactly the kind of copied check that other code is now moving onto the shared WholeInRange<T> in platform/WholeNumber.h. I can call WholeInRange<qint16> on the rounded value and keep the type-mismatch step and the nearbyint rounding before it.

Since the value is already rounded, any cut toward zero inside WholeInRange should change nothing. Whether it raises Overflow for NaN and infinities the way the old check did still needs a look. A test should check that 32767 and -32768 pass and that 32767.4 rounds and passes. It should also check that 32767.6 and -32768.6 raise Overflow, and that a non-numeric string still gives error 13.